The interval actions that wrap other actions (sequence, spawn, repeat, repeat-forever, reverse-time) each track the lifetime of their children by hand. Every init retains the new child and releases the old one, and every destructor releases what is left. This bookkeeping is repeated across many classes, the header comments marking fields as "retained" are the only guard, and it is easy to drop a release or get the order wrong when code is edited. The owned children should be held so that ownership is automatic. Reference counts must behave exactly as they do now for callers, including when an action is re-initialised.

Today each composite action stores raw pointers. CCSequence has m_pActions[2], CCSpawn has m_pOne and m_pTwo, CCRepeat and CCRepeatForever have m_pInnerAction, and CCReverseTime has m_pOther. The header comments mark them as retained. Each init method retains the incoming action first, then CC_SAFE_RELEASEs whatever was there, then assigns. Each class has a destructor whose only job is to CC_SAFE_RELEASE those fields. The pattern is correct, but it is copied five times in this file and again in the ease, speed, follow, call-func, amplitude-wrapper and sprite-frame code. That repetition is the real problem: any one copy can drift.

I am moving the fields to a ref-counting holder, CCRefPtr, in the header, for example CCRefPtr<CCFiniteTimeAction> m_pActions[2]. Assigning a raw pointer then retains the new object and releases the old one, and destruction releases it. That lets me delete the explicit retain and release lines in each init and drop the five destructors entirely, along with their declarations in the header. I prefer this to a shared helper function such as a "retain-and-assign" macro. A macro would still leave the destructors to be written by hand, and the missing-release bug would still be possible. The same conversion is applied to the other wrappers for consistency. In CCFollow and CCAmplitudeWrapper I keep the destructor but default it rather than delete it.

The ordering matters for one edge case. The old code retained the new action before releasing the old one, so re-initialising with the same pointer never dropped the count to zero. The holder's assignment must keep that order, retaining first or at least being safe on self-assignment. I need to check that before relying on it. CCReverseTime additionally asserts pAction != m_pOther. That comparison now goes through the holder, so it needs equality against a raw pointer or an implicit conversion. The same is true for null handling: the in-class nullptr initialisers go away, so the holder must default to null.

In CCSpawn, `one` and `two` may be sequences freshly created by CCSequence::actionOneTwo, which are probably autoreleased. Assigning them into the holder retains them, as the explicit retain did before, so ownership is unchanged. CCRepeat's init can return early when there is nothing to repeat. That path never touched the field before and still does not.

The rest of this file uses these fields as plain pointers. That covers calls like update and startWithTarget through them, getters such as getInnerAction that return m_pInnerAction as a raw pointer, and probably the copy and reverse paths. These need operator-> and an implicit conversion to the raw type. I still need to look at every use to confirm that none takes the field's address or passes it where a pointer-to-pointer is expected. Anywhere else that releases these fields by hand would now double-release, so I have to search subclasses and friends for stray CC_SAFE_RELEASE calls on them.

Tests should pin down the reference counts. After building a sequence, spawn, repeat, repeat-forever or reverse-time, each child's retain count should be one higher than before. Releasing the composite should bring it back down, with no leak and no over-release. Re-initialising a composite with a different child should release the old one. Re-initialising CCRepeat or CCSequence with the same child should not free it. A spawn with unequal durations should own its padded sequence and free it when the spawn dies.